The fuzz target that round-trips common data (the global int and flag banks saved to SAVE__.KVR) still builds against the old monolithic platform layer. It reaches into one object for file paths and for the message-box log, and it calls save and load as methods on the VM. Those entry points are being retired: the headless backend is split into separate file and dialog services, and common-data save/load no longer live on VmState. This target needs to follow, so the fuzz suite keeps building and keeps checking that a refused file leaves the banks untouched and that save-then-load changes nothing.

Today the target gets a platform::HeadlessPlatform from Backend(), which is the shared helper that installs a headless backend once per process on a fresh temp folder. It points the VM's save folder at platform::Get().ModuleFolder(), writes the fuzz bytes after the two header bytes to SAVE__.KVR through platform::Get().NativePath, and calls vm.LoadCommonData("fuzz"). If the load is refused, the banks must be unchanged. Otherwise each flag must be 0 or 1. Then it calls vm.SaveCommonData, loads the result into a second VmState, and compares that VM's banks with the ones from the first load. At the end it clears the message boxes so they don't pile up across inputs.

The shared helper now returns a backend::HeadlessHub installed through backend::Install. Files and dialogs are reached through Files() and Dialogs() instead of sitting flat on one object, so the old calls no longer compile. The common-data test already calls free functions, LoadCommonData(vm, name) and SaveCommonData(vm, name), from script/save/common_data.h, so I'll use those here too instead of keeping methods on VmState just for this target. The function names are unqualified. The target includes only fuzz_backend.h, vm_state.h and the hub header, so I still need to check that these functions resolve here, probably through argument-dependent lookup on kv::VmState, and that common_data.h gets pulled in somewhere. If not, I'll add the include.

I'm keeping the body the same: same header bytes, same save version string "fuzz", same checks. Only the lookups change, to backend::Get().Files() for paths and hub.Dialogs() for clearing boxes. I'll rename the local from backend to hub, as the other fuzz targets do.

The other fuzz targets move the same way at the same time. There is nothing new to test here. The fuzzer's own invariants are the test: a refused load leaves the banks unchanged, a successful save and load keeps them the same, and flags stay at 0 or 1.